The client window's item list only gets checked with 12 and 100 items. Its vertical scroll bar showing, and its columns staying whole at the default size, are never checked for small lists, or for the counts where the list just fills or just overflows the grid. Those counts are where a scroll bar could show without need, or where a column could be pushed out of view.

I want the check to cover every count from 1 to 15, plus 100, in English and German. For each count it should start from a freshly opened window, the way the client opens on a check's result. The scroll bar should show only when there are more items than fit. Every column should stay whole, with no horizontal scroll bar, and the list should show its first item at the top.

The current test builds one window, takes its grid, shows the window once, and then loops over the languages and the counts 12 and 100. Inside the loop it refills the items, calls FormResize and ShowItems, syncs, and then asserts that there are more rows than fit and that the vertical scroll bar is visible. That only exercises the overflowing case. It also reuses a window whose grid was already laid out for earlier counts and languages. So it never shows what a user sees when the client opens straight on a short or borderline list.

I want a fresh TFormClientMain on every pass, built with an empty QStringList, the way the client opens on a check's result. I fill the items, call ShowItems, and only then call ShowActive, so the first layout happens with the final item set. This replaces the explicit FormResize, because the show does the sizing, as a real opening would. The grid reference has to be taken from the probe after the new form exists, not once before the loop. The old grid would dangle as soon as the form is replaced.

The assertion on the scroll bar becomes an equality. It must be visible exactly when RowCount minus the title row exceeds VisibleRowCount. That pins down both directions: no bar for lists that fit, and a bar once they don't. Counts 1 to 15 are meant to straddle the point where the grid's room runs out at the default size. I won't hard-code where that point is, because it probably depends on font and language. 100 stays as the clearly overflowing case.

I also add TopRow equal to 1, so that a fresh list is not scrolled down. The existing checks stay in place: no horizontal scroll bar, LeftCol at 0, and every column's title and cells whole within the grid. The saved language is still restored afterwards. One edge case is count 1, where the grid has a single data row. The column checks must still hold there. Whatever sizing logic sits behind the description column may need a look if a small count shows a bar or squeezes a column.